A list row can only be inserted with its first column's text. Every other column then needs its own SetItemText call, and each of those is a separate trip to the UI thread. Rows should be insertable with all their column texts in one call, so they appear complete at once. Every list port, the headless one included, needs to support this.

Today HeadlessList::InsertItem builds a Row from only item.text, plus image and data, and callers fill columns 1 and on afterwards. ListItem is gaining further column texts. The interface's InsertItem is changing to take the item by value so the UI-thread proxy can move it through rather than copy the strings. HeadlessList has to follow that signature or it stops overriding. Here I just append the extra column texts after column 0 in r.texts, in order.

The wx port drops texts past its column count. Whether the headless list should cap the same way depends on how it tracks columns, and that still needs a look. As written, it keeps them all. Moving the strings in would save copies, but that matters less here than in the wx port. A test should check that an inserted row reports each column text right away, with no follow-up SetItemText calls.